Velcheck only accepts an image as S-records, Intel HEX or a raw read-back, so a linker's ELF output has to be converted first. It should also take an ELF executable directly and check it against its checksum info tables, the same as the other formats.

Today LoadImage has two paths. With binaryImage set it calls TrlFirmwareLoadBinaryFromFile at binaryBaseAddress. Otherwise it hands the file to TrlFirmwareLoadFromFile, which the header comment and the comment above LoadImage describe as handling S-records and Intel HEX. The tool has no ELF path of its own, and I don't want to add one here, because the file-type choice belongs in the shared firmware loader. The plan is to teach TrlFirmwareLoadFromFile to recognise ELF and load its segments, so LoadImage keeps its two calls and needs no new option.

In this file that leaves only the header description and the comment on LoadImage, which should now say the image can be an ELF executable. The loader work itself still needs a look: it must detect ELF reliably, take the loadable segments at their load addresses, and skip sections with no file data. A test should run an ELF build and its S-record counterpart through velcheck and expect the same table results.